The draw-list tests are hard to read and weak when they fail. Each test checks a handful of single fields, often with tolerances, so a failure reports one stray number instead of the whole wrong record or renderer call. Some state is never checked: the full oval and line records, every channel of the clear colour, which draw settings a bare clear resets, and each text glyph's frame. I want the same behaviours covered by fewer tests that compare whole records, glyph layouts and renderer calls at once, with failure output that shows what was actually produced.

Right now RecordingGraphics keeps a nested Call struct whose comment still lists an M kind, and the struct has no equality and no printing. So the replay tests pick calls out by index and compare fields one by one with EXPECT_FLOAT_EQ or EXPECT_NEAR. The text tests work the same way. Each of the seven lays out a string, most at the origin, and checks one to five record slots, positions with a 1e-4 tolerance. When layout breaks, I learn that one x is off. I do not see the whole row of glyphs.

My first step is to move Call out to namespace scope. I give it a defaulted operator== and a stream operator so gtest can compare and print whole vectors of calls. The recorder computes angles with atan2 and positions from sines and cosines, so exact float equality would be brittle. The constructor therefore rounds every field to a thousandth, and the expected values get rounded the same way because they go through the same constructor. I prefer this to keeping EXPECT_NEAR per field, since per-field tolerance is what stops whole-call comparison today. The surface comment moves onto the struct, and the stale matrix kind goes.

For text, I add a Glyph of four floats: the slot offset from the font, x and y relative to the text's position, and the frame. A Glyphs() helper builds that list from every record in the draw list. The seven text tests then become one table. Each case has a name, a string, a Layout with designated-initialiser defaults, and the expected glyphs. Each case runs at kTextX, kTextY (100, 50) rather than at the origin, so the helper's subtraction also checks that the position is applied. The loop calls CLS2D first and then sets size, rotation and control style. That relies on the bare clear resetting draw state, which the first test now asserts explicitly: size 1, 1, rotation 0, red 255, alpha 1, blend 1. The expected letter frames are the character codes minus 32, as the old 'a' - 32 check did. The cases keep the old behaviours: the narrow and wide advances, backslash-n starting one cell in, the newline code as a blank cell, wider controller marks, and a trailing mark that is neither measured nor drawn.

I also merge the two draw-state tests. Setting the colour with alpha 0.25 and then again with the alpha omitted shows, in the image record itself, that an omitted alpha keeps the previous one. The oval and line records now get their first six slots checked, including the carried rotation of -30. The clear check sets a colour, draws, clears bare, and compares all four clear channels together, which pins that the colour survives. A Slots helper keeps those vector comparisons short.

The separate clear-rendering test folds into the replay test. Adding a CLS2D there makes the first expected call the device-covering rect: -1, -1 and the device size plus two. The rest of the frame is then compared as one vector of calls, and the clear's alpha is checked alongside. In the image test, jx is sin(angle), which equals -iy, and jy equals ix. So the expected origin can be written with ix and iy alone, and I compare a single Call.

The test should still pin the same numbers as before, and now it also checks every call's kind and order and every glyph's frame. Since only test files change, the code under test has no reason to behave differently. A mismatch shows the full produced list next to the expected one.